In a flowchart, a line that goes back up from a lower block to a higher one is drawn as one straight segment, so it cuts across whatever blocks sit between them. It should instead take a square path around the blocks beside it. That keeps loops readable and stops lines from hiding blocks.

Today LineElement describes a line by its two ends, (x1, y1) and (x2, y2), plus the arrow head and the label box. Every consumer therefore treats the route as a single segment. The painter draws one line, the bounds come from that one segment, the count sits a quarter of the way along it, and the label is centred on its midpoint. A route that goes around blocks needs corners. The smallest change is to give LineElement an ordered list of corner points between the two ends, held in a small comparable point type so that the defaulted equality on the element still works. An empty list means the straight line, so existing straight routes keep their meaning.

The router then fills the corners for lines going back up. To keep the number of corners down it probably picks a lane to the left or right of every block the route could meet, and probably leaves a line straight when it is already level or upright and crosses nothing. The drawing code has to follow the polyline, with mitred corners and round ends. The bounds and the count position have to use the path, and the label goes at the middle leg. Tests should check that a straight line keeps an empty corner list, that a back line's legs clear the other blocks, and that undo gives back the earlier route.